Two test suites for the velmora-plan command-line program each carry their own copy of the code that launches the program, reads its standard output and collects its exit status. The copies have already drifted. One captures standard error, the other throws it away unless a caller names a file, and only one sets the German locale. This makes the tests harder to keep consistent and easy to break in different ways. Both suites should launch the program through one shared test helper, with the same assertions as before.

Right now the dump-catalogue tests define a local `ProcessResult` with status, out and err, and a `runPlan` that works like this. It looks up `VELMORA_BIN` and expects it to be set, falling back to "." if it is not. It redirects standard error into a file inside a `TempDirectory`, reads stdout through `popen`, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` (or -1), and then reads the error file back. The run tests have their own `PlanRunResult` with only status and out. Their `plan` helper builds a similar `popen` command with an `LC_ALL=de_DE.UTF-8` prefix and a `--catalogue` pointing at the bin directory. It sends standard error to `/dev/null` unless a `stderrTo` target is passed. The read loop and status decoding are copied line for line between the two files.

The cause is plain duplication. Each suite grew its own launcher, and the run suite's launcher discards stderr instead of capturing it like the dump suite's. I want one helper, shared by both test files, that returns status, out and err. It also needs an optional environment prefix so the run tests can still force the German locale. The locale matters because the text-format test looks for "Lösungen" in the output.

I could keep `plan` as it is and only move the struct into a header. But that leaves two `popen` loops and two ways of handling stderr. I could also put `LC_ALL` into the shared helper itself. That would wrongly force a locale on the dump tests, which never set one. So the environment prefix becomes a second argument, empty by default. The run tests keep a thin `plan` wrapper that adds `--catalogue` and the locale, since every one of their cases needs both. In the dump file I just bring the shared `runPlan` in with a using-declaration, so the call sites stay the same and only the type name changes to the shared result type. That includes the static `run_` pointer in the `PlanDump` fixture and its out-of-class definition.

Edge cases. The old dump helper emitted `EXPECT_NE` on a missing `VELMORA_BIN` but still ran with ".". The shared helper should probably keep that behaviour so a misconfigured environment is reported rather than passing silently. The run wrapper still reads `VELMORA_BIN` itself to build the `--catalogue` path, so it keeps its own "." fallback. Dropping the `stderrTo` parameter means stderr is now always captured into `err` rather than discarded or written to a caller's file. I still need to look through the rest of the run file, past the usage-error loop, for callers that passed a stderr target and rewrite them to read `err`. Both files need the new include, and the build has to compile and link the shared helper into both test targets.

No test behaviour should change, so the existing assertions are the check. The dump error test must still see exactly one line on `err` and empty `out` with status 2, which proves the shared helper really captures stderr. The missing-files test must still exit 0. In the run suite, "Lösungen" must still appear in text output, which proves the environment prefix reaches the process.